A damaged result store file is only discovered when a check's write fails, and a journal removed under the writer goes unreported. Damage should be found before the first check's write and such faults reported. A damaged file should never be written again, and no check should be lost.

Today StoreWriter exposes only write() and setBusyTimeoutMs(), and it reports through written() or failed(). Any fault is tied to a check's write. The recorder can only learn of a damaged file once a check ends. It has no channel for a fault found outside a write, or for one the write survived, such as the journal vanishing. Opening a damaged file writably would also fold its journal in, which is itself a write. So I want an open(folder) the recorder can call early on the store's thread. The quick check reads the whole file there, and the first write simply waits behind it in the same thread's queue.

I add an unusable() signal rather than reusing failed(). failed() means a check was not kept, and the pending count and the "told once" logic probably depend on that. A storeOf(folder) helper lets open() and write() share how the store is created for a folder. Tests should damage pages and confirm the file's checksum is unchanged afterwards. They should also remove the journal and confirm the fault is told with no check lost.